Several test files each define their own fake byte sink that refuses writes to simulate a full disk: a refuse-everything variant and a "take N bytes, then refuse" variant, under different names. The copies are nearly identical and can drift apart. I want one shared test helper used everywhere, with every test still reporting the same write failures.

In this test file, `FailingSink` returns false from both `Write` and `WriteAt` and true from `Close`. `ReadAndWriteFailuresAreReported` hands it to `OutputFile::Create` and expects `ScaleSamples` to report the path followed by "に書き込めません。". Other tests carry the same refuse-everything sink under the names `RefusingSink` and `FullDiskSink`. Two more carry a wrapper (`FillingSink`, `LimitedSink`) that passes writes to an inner sink until `room` bytes are used up. I am folding all of these into one `test::FillingSink` in support/FillingSink.h. Its constructor takes an inner sink and a room, and its default construction acts as a full disk. One type covers both cases, so there is nothing separate to keep in step.

The default form needs care. The wrapper logic sends `WriteAt`, `Close`, and any write that still fits in the room to the inner sink. With no inner sink, those calls must not touch a null pointer. `Write` and `WriteAt` should return false. `Close` should still return true, so the failure comes from writing and not from closing. I still need to check how a zero-length `Write` behaves in that state. Here the test should pin down the same error message as before, unchanged.